After an alignment (a seek or any step that pauses, moves and resumes both players), the players run at normal speed and only get the chosen play rate after each has shown a few pictures, or after a time bound if they show nothing. The result is a visible stretch at the wrong speed after every seek while a non-normal rate is chosen, and extra state that makes rate changes, pause and resume harder to reason about. The wanted outcome: once the step ends and both players are playing, they run at the chosen rate straight away.

Today, when playRate is not 1.0, OnBothPlaying sets rateHeld_ and starts a hold. While the hold is on, the TIMER_APPLY_RATE branch skips SetRate and FinishStart skips ApplyRate. OnFrameShown, wired to each player's FrameReady, counts frontHeldFrames_ and rearHeldFrames_ up to kRateHoldFrames. TIMER_RATE_HOLD, bounded by kRateHoldBoundMs, is the fallback for players that show nothing. Pause stops that timer and PlayCurrent restarts the hold. All of this exists only to keep the players at normal speed for a while after they resume, so the delayed rate is the design itself, not a bug in it. Simplifying the counting would still leave the user watching the wrong speed.

I'm dropping the hold completely instead of shortening it. That means the enum value and the two constants go, and so do the three member fields and the three declarations. In the implementation, the FrameReady connections, the timer case, the entry in StopAllTimers, the StopTimer call in Pause, the restart in PlayCurrent and the reset in ResetPlaybackState all go too. FinishStart calls ApplyRate unconditionally, and TIMER_APPLY_RATE sets the rate on each present player again. The header comment on alignment also has to lose its sentence about the rate coming back after the pictures. The rule for commands that arrive while a step is pending stays as it is: a rate step during a seek only changes playRate, and the players get it when the step ends. I should also check whether FrameReady is still needed anywhere else, or is now unused.

The test should pin down a few things. When a seek starts at rate 0.25 and RateUp is pressed while the step is pending, playRate becomes 0.5 but both players still report 0.25. Once the step is no longer pending, front is Playing and both players are at 0.5, with no pictures shown and no waiting on a bound. The hold-specific checks go away with the feature.